The text shown in the interface can only be English or French, because every caller passes a "french" yes/no flag down to the message lookups. Supporting another language is not possible that way. The output heading and related texts should follow a real language choice. The output-name helpers also need a home that describes what they do, not a generic platform folder.

Today FileNameFields::followVideoSwitch asks the settings model for m_model.french() and hands that bool to OutputHeading. OutputHeading passes it on to MessageText. The same bool runs through ResultLineText, Html5PageText, JobPanel's messages and ProgressLabelText. A bool can only name two languages, so it blocks any third one. It also spreads "french ? fr : en" choices around the code, as in the html lang attribute. I am replacing it with a Language value that the model exposes through language(), and OutputHeading takes that value. The alternative is adding a second flag, which does not scale.

Separately, the output-name helpers (ReplaceExtension, OutputNameForVideoSwitch's helpers, FileNamePart) are moving out of core/platform into core/output/output_names. Every includer needs its include updated, including this file. The panel rules test should check OutputHeading for both Language::English and Language::French with video on and off, so the French headings stay exactly as they are.